In a right-to-left conversation, a bubble's time line reads backwards. The date and the time of day are shown as one left-to-right run, so someone reading from the right meets the time first and the date second. The date should come first, with each part keeping its own digits in their usual order.

Separately, opening a large conversation or loading an older page builds every bubble near the view in a single pass, which blocks the UI thread for too long. That work should be spread over several turns of the event loop, and the message being read must not move while it happens.

Today the bubble wraps the whole "date • time" stamp in one left-to-right isolate. Inside an RTL label that whole run is laid out left to right, so the date sits at the left and the time at the right. A Persian reader starting from the right reads the clock before the date. I want the outer order to follow the line, with the date at the right, while each part stays an LTR island. Then "۱۴۰۵/۰۹/۲۱" still runs year to day, and "۰۹:۱۰" still runs hours to minutes.

The straightforward fix is nesting. I put an RTL isolate around the whole stamp, split it at " • ", and give each half its own LTR isolate. Doing it with isolates, and not by reordering the string, keeps the copied and accessible text equal to what was sent. A stamp without the separator falls back to the single LTR isolate it gets today. The existing test compares the time label to exactly LRI + timestamp + PDI, and that comparison will break under nesting. It should strip the isolate marks U+2066 to U+2069 and compare what remains with DateHelper::timestamp, because the marks are a layout detail and not content.

To pin the visual order down, counting characters is not enough. I want Qt's own layout. The test sets sentAt to 2026-12-12T09:10:00 and finds the Persian date and clock in the label text. It then lays the text out in a QTextLayout with the label's font and layout direction, on one line 1000 wide, and checks that the line count is one. A small helper takes the minimum and maximum of cursorToX over each run, which gives the columns that run covers. The date's left edge must lie at or right of the clock's right edge. Inside each run, the cursor one character in must be left of the cursor one before the end. I sample those inner positions on purpose, because at the boundaries where directions meet the cursor positions are ambiguous.

The second concern is build cost. updateBuilt measures and builds every row from offset minus Margin to the viewport bottom plus Margin, up to 16 passes, all in one turn. With 50,000 messages loaded and 200 older ones arriving, that can take a long time. My plan is to time the loop with a QElapsedTimer against a new tuning slice, a few milliseconds by default. Anything beyond the view that does not fit in the slice is left for a zero-interval single-shot timer that calls updateBuilt again. Each turn builds at least one bubble beyond the view, so even a slice of zero makes progress. The list reports whether it is still building, and the bench and tests can wait on that.

The risk is the anchor. Rows above the view change height as they are measured, and with partial builds that now happens across turns. So the anchored row's distance from the offset has to hold after every turn, not only at the end. I extend olderPageKeepsTheViewWhateverIsLoaded with a slice column. A slice of 1000 means effectively all in one turn. A slice of 0 means one bubble per turn, run both at the top and in the middle. The rows use variedTexts so heights really differ.

The test waits for building to finish before it takes the anchor. After the older page lands, it loops until building ends. In each turn it checks topOf minus offset, that the bubble object is the same, and that the bubble's y stays equal to the anchor's offset. It processes events each turn and caps the loop below 1000 turns. At the end, every row lying 100 inside the Margin band around the viewport must have a bubble, and verifyStacked must hold.